Map pictures are currently stored in the order they happen to load. If one of the eight map bitmaps in "Maps/" is missing or unreadable, every later map moves down one position. Code that looks up a map by its number then gets the wrong image: with GreenDespair missing, PortLux ends up where GreenDespair should be. Each map should keep its own number from 1 to 8 whatever happens to the others. A missing map should leave only its own slot empty, and loading should still go on without extra messages.

Right now the loading timer walks the eight map names in a fixed order, BloodyIce through Lakeside. LoadMapPicture takes only the name. It returns false at once if the file doesn't exist. Otherwise it calls main_->imgMap.Add(ReadBitmap(file)), and if that fails it shows an error box. Because Add appends, a map's position in imgMap is "how many maps loaded before it", not its identity. The existing test even expects this: with map index 2 absent, Picture(2) turns out to be PortLux. That is exactly the behaviour to get rid of.

The fix is to give the loader the map's number and store the picture under that number. I'll change LoadMapPicture to take (name, number). The loop will count number from 1 and call SetPosition(2 * number++), which keeps the same progress values 2, 4, … 16 that the old position += 2 produced. A plain append-only PictureList can't hold a gap, so the map list becomes its own keyed container in the shared picture-lists header. It has Set(number, image), Has, Map(number) returning a null image for empty or out-of-range numbers, and a Count of filled slots. I thought about padding the list with blank placeholder images so indices stay aligned. But that would make Count report 8 when maps are missing, and a blank image would hide the fact that a map is absent. So I'm using a keyed store. The failure path still shows the same error message when Set rejects an unreadable bitmap.

While I'm in here, the picture lists move off TfrmMain into one Pictures member, and the helper headers move from app/ to ui/. This file then refers to main_->Pictures.imgForce, imgEquipment, imgItem, imgMob and imgSkill, and its includes point at ui/Artwork.h, ui/Bitmap.h and ui/Platform.h. Everything else that touches these lists needs the same update: the main window's built-in pictures, the character page, the tests and the loading benchmark. The header comment should state that the number runs from 1 to 8.

Edge cases: an absent file leaves its slot empty and shows no message. An unreadable file shows one message and also leaves its slot empty. Numbers 0 and 9 must return a null image rather than misbehave. Set probably has to reject a null image from ReadBitmap, so that a failed read does not count as a loaded map.

Tests should check the following cases:
- With GreenDespair missing, Count is 7, Map(3) is null, and each other number holds its own colour.
- Map(0) and Map(9) are null.
- When the first map is unreadable, Has(1) is false and Map(2) still holds the second map.
- The full sample data still gives a count of 8.